Resetting the station state between tests or sessions does not clear the loaded language texts. A reset should also make the language table forget what it loaded, so that lookups give "Invalid Text (n)" until a language file is loaded again. Without that, later code sees stale texts.

Today the language table is a function-local static inside the language texts code. Once LoadLanguageFile fills it, it stays filled for the life of the process, and ResetStationState never touches it. A test or session that expects a clean state can therefore still get texts from a language loaded earlier. The relay line, the port timer counters and the open message box are being brought under the same reset. Each of them registers its own clearing step through a StateResetRegistration from StationReset.h.

For the texts, I add a registration that calls Table().Clear(). I do this rather than make ResetStationState know about the table itself, because the other modules follow the same pattern. The test in the language texts test file sets ProgramFolder to the fixture, selects language "901", asserts that loading succeeds, then resets. It checks that GetText(0) gives "Invalid Text (0)", which pins down that the reset empties the table and does not just switch the language.